Some recorders send audio only on every other frame. During playback such channels are silent, or audio cuts out constantly, because a frame without audio tears the sound output down. Sound should keep playing across frames that carry no audio, so these recordings play back audibly.

Today manageSound treats the current frame's kAudio flag as a condition for wanting sound at all. When a frame arrives without audio, `wanted` goes false and c.sound is reset. The next frame, which does have audio, builds a fresh CWaveOut. For a recorder that alternates audio and silent frames, each output lives only one frame and the queued samples are dropped with it, so almost nothing is heard. I'll take the audio flag out of `wanted`. That condition then covers only whether the channel, pane and playback state allow sound: frame present, active, running, window active, sound pane, normal speed, not stepping, Run event set.

The audio flag still matters when opening a new output. If c.sound already exists, I return as before. If none exists and the frame has no audio, I also return, so no device is opened before we know the codec family, which is read from this frame's flags. That way a silent frame leaves an existing output alone to drain its queue. A test should alternate audio and non-audio frames and check that a single output persists. It should also check that the output is still released when the pane loses kSoundPane or stepping starts.